Several test files each carry their own copy of small file helpers for writing, reading and setting modification times. The copies have drifted: some report failure by return value, others assert inside. Tests should share one set of helpers whose results the caller checks, so every test behaves the same way.

In this compose command test, `writeFile` makes the parent directory, opens the file for writing and returns true only if the whole byte array was written. The template dump test has the same copy. The zip command test and both archive tests define a void `writeFile` that asserts inside. Those archive tests also have a `readFile` that returns an empty array on failure, and the two archive tests have a `setModified` built on `utimensat` that asserts as well. An ASSERT inside a void helper only returns from the helper, so the test goes on after a failed write. A bool return lets each call site wrap the call in EXPECT_TRUE. I keep that form and move the helpers into one shared support header.

In this file I drop the local `writeFile` and include the shared header. The other test files get the same treatment, with their call sites wrapped in EXPECT_TRUE. The shared `writeFile` still has to make the parent directory and check the full write length, as this copy does now. The `readFile` and `setModified` still in use also need to move there, with `setModified` returning bool. The existing tests should keep passing unchanged.